The data controller's locks are plain standard mutexes, so nothing records which data each lock protects. The template-copy lock and the kept shelf listing, whose records are read and replaced from more than one thread, rely only on comments and care. Nothing would flag a future edit that touches the kept records without holding their lock. These locks should be declared so the compiler's thread-safety analysis checks them, matching how the networking and update-check code is being moved. Behaviour must stay the same.

Right now `copyMutex()` hands out a function-local static `std::mutex`, and `copyTemplateIfMissing` takes it with a `std::lock_guard`. The kept shelf listing is a `KeptListing` struct with a `std::mutex` and a vector of `shared_ptr<BookModel>`. `shelfRecordsOf` touches that vector twice under a lock guard: once to swap out the earlier records, and later to store the new listing. Both accesses are correct today. But the relationship between `records` and `mutex` lives only in the code's shape, so the compiler can't catch a slip.

I'll move to the project's annotated mutex type and its scoped lock, the same ones the other update-check, networking and transport code are switching to. Then I'll mark `records` as guarded by `mutex`. That way, any read or write of `records` without the lock held becomes a compile-time warning under clang's analysis. The copy mutex protects an action rather than a field, so it gets the new type and lock but no guard annotation. The `<mutex>` include goes away and the MutexLock header comes in.

One thing to watch is that `shelfRecordsOf` reaches the struct through the `keptListing()` accessor. The analysis has to treat `keptListing().mutex` and `keptListing().records` as the same capability, and I expect it does, since the accessor returns a reference to a single static. That needs confirming in the build, along with any other code that touches `records`. No runtime behaviour changes, so existing shelf-listing and template-copy tests should pass unchanged. The real check is that the project builds cleanly with thread-safety warnings turned on as errors.